Callback waits (dialogs, text fields, synced tweens, movies, HTTP results) are tangled into the engine class itself. That makes their token handling, cancels and end-of-wait rules hard to test alone, and it bloats the engine header. I want callback waits to be a service of their own that the engine hosts, like the scenario store, reachable from the engine. Tests should drive it the same way they do today.

Today CTavmere owns BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, CancelCallbackWaits and the static WaitKindName directly. Their bodies reach into engine internals: SetStatus when a wait begins, RunQueuedBlocks when the current caret's wait ends, and LogAt with m_log.TagPlaceOf(block) when a producer fails to start. I am moving this logic into a CCallbackWaits class that holds the caret and the call stack by reference. To keep it testable without a whole engine, those four reach-ins become a small ICallbackWaitsHost interface. In this file, which already builds the mode-switch host, I add a private CEngineWaitsHost that forwards each call to CTavmere. A factory, CCallbackWaits::NewEngineHost, builds it, so the service's own file needn't know the engine. One wrinkle is logging. The host takes a finished std::string, and the adapter hands it to the engine's printf-style LogAt through "%s", so a reason containing '%' stays literal, as it does now.

Callers change to m_engine->GetCallbackWaits().… and the engine header loses its wait section. The existing StageEngine tests for dialogs and held keys should pass unchanged in meaning. A separate test of CCallbackWaits against a fake host should check that a stale token ends nothing, and that ending the top caret's wait runs the queued blocks.